The JMS-style layer only speaks the STOMP 1.0 way. Sessions know "client", "transacted" and "auto" acknowledgement, and there is no way to hand a received message back to the broker. Commit, rollback, acknowledgements and sends also return before the broker has confirmed anything, so a broker-side failure goes unnoticed by the caller. Users want three things: an individual acknowledgement mode where acknowledging one message does not also take the earlier ones, a way to NACK a message (`Nack()` on the message), and an option for sends and session commands to wait for the broker's receipt and raise its error or a time-out.

Today `AcknowledgeMessage` returns at once unless the mode is `AckModeClient`. Otherwise it calls `Client.Ack` with just the message ID and the transaction ID, and that is all STOMP 1.0 needs. `EndTransaction` calls `CommitTrans` or `AbortTrans` with an empty receipt, so nothing waits. The comment on `AckModeAuto` says every value other than the two named ones behaves as auto. Because of that, choosing 4 for the new client-individual mode changes what 4 used to mean. I have to reword that comment to say "the named ones", and anyone who relied on 4 behaving as auto will see different behaviour.

The need comes from the client now negotiating newer protocol versions. In 1.1 an ACK or NACK must carry the subscription, and in 1.2 it must carry the message's "ack" header as the id. The session therefore has to read those headers from the received message's properties, but only when the connection's version is above 1.0. I plan a small helper that gathers them into a `TStompAckRef`. Acknowledge and NACK differ only in the frame written, so both go through one private `Settle(Message, Taken)` instead of two copies. A `SubscriptionAck` helper maps the session mode onto `TStompAckMode`, so subscriptions say "client-individual" when asked.

For waiting on receipts, I could thread a sync flag through every call site. I would rather have one `Command` template. It takes a writer that accepts a receipt, and when the connection's `GetSyncCommands` is on it hands the writer to `Client.Confirmed`; otherwise it calls the writer with an empty receipt. Commit, rollback, ACK, NACK and subscribe all then share one rule. The flags live on the connection as atomics because its calls can come from any thread. `SetSyncSend` only affects producers made after it is called, which matches the producer's own `SetSyncSend`. `CreateConnection` also has to copy the options across: accepted versions, virtual host, heart-beats, receipt time-out and the two sync flags.

For edge cases, `AcknowledgeMessage` stays a silent no-op in the modes that do not acknowledge by client, and it checks that before checking closed. `NackMessage` checks closed first and then raises `EIllegalStateException` outside client and client-individual modes, since silently dropping a NACK would hide a mistake. On a 1.0 connection NACK should raise `EVQStompError`, as the interface comment says. That probably happens in the client's NACK rather than in the session. Transacted sessions still attach the transaction ID.

Tests should pin down several things. In client-individual mode, acknowledging a later message must leave an earlier one unacknowledged. NACK must raise in auto and transacted sessions, and also on a 1.0 connection. On 1.1 and 1.2 the ACK frame must carry the subscription and the ack id respectively. With sync commands on, a broker ERROR during commit must surface, and a missing receipt must raise `EVQStompReceiptTimeout`. With sync commands off, commit must still return without waiting.